The command-line diff report and the GUI's difference summary each keep their own wording for a difference's heading, such as "Channel 3", "Optional features" or "Memory no editor shows". They can drift apart, and the GUI also needs these headings in Chinese. Both should take their headings from one place, so a difference is named the same way everywhere, in both languages.

Today the ctl diff code has its own Heading function. It switches over DiffSection and returns an English string, appending the item number for DiffSection::Channel. TextReport groups rows under these headings and starts a new group whenever the heading changes. The transfer side's difference summary is already bilingual (BiString via DescribeDifferences), so that is the natural home for the heading too. I'll expose a DiffHeading there that returns a BiString, and have TextReport take its English half. The ctl tool stays English-only, so only `.english` is used. I'm not adding a language switch to the CLI.

The shared table is indexed by the section's enum value. Its order must therefore match DiffSection exactly, and the channel number has to be appended to both halves. The old switch returned an empty string for an out-of-range section. The table has no such fallback, which is worth keeping in mind. The English text must stay word for word what Heading gave, so the ctl text output does not change. A test should check a channel entry's heading with its number and one non-channel section, in both languages.